The game plays its tune from a file rendered at build time, but that file holds the frames as raw 16-bit PCM, so it is far larger than it needs to be. I want it stored compressed as Ogg Vorbis. It must still play exactly the frames rendered: the loop has to start and end on the right frame with nothing added, lost or shifted, and each restart has to sound the same. A file whose stream is not valid Vorbis must be skipped quietly, and the game must fall back to the synthesiser as it does for other bad files.

Today `RenderedMusic::write` takes an `AudioSource`, pulls blocks of 4096 frames from it and appends each sample little-endian after a header. The header has the magic, version 1, the rate, the channels, the bits, the piece length, the frame count and the SHA-256 of the MIDI bytes. The build tool passes the synthesiser straight in and writes `OUT.pcm`. The tests do the same with a `Ramp`, and they check the program's report against the literal "music.pcm".

To hold Vorbis, I am splitting encoding from writing. `write` will take the encoded bytes and the frame count. The build tool and the tests will call `VorbisEncoder::encode` first and pass `tune->bytes` and `tune->frames` on. That keeps `RenderedMusic` a plain container and keeps libvorbis out of the file logic. It also lets the tool report an encoder failure apart from a failure to write.

The format itself changes too. The version goes to 2, and the header gains `streamLength` after the hash, at offset 72. That makes it 80 bytes, and the Ogg stream starts right after it. I am keeping the rate word at offset 12, so the existing "other rate" fault test still pokes the right bytes. The tests will take the file name from `RenderedMusic::kFileName` instead of repeating a literal, so any rename happens in one place.

The hard part is sample accuracy. A Vorbis decoder can emit padding past the last real frame, and the first packet may produce nothing or need skipping. If the reader trusts the decoder's count, the loop gains a tail of silence or loses frames at its head. The header's frame count is what `open` and `render` should trim to. Restarting with `start()` has to reset the decoder fully, so the second pass yields the same samples as the first. The decoding side, `open` and `render` together with the new decoder file, still needs a careful look for exactly this. It also has to reject a stream that is not Vorbis rather than play noise, which leaves the synthesiser as the fallback.

Because the codec is lossy, the new test cannot compare samples exactly. A ramp is a poor signal for the encoder, so I will add a `Tone` source: a 441 Hz sine at amplitude 10000 on both channels. At that level, being one frame early or late changes the samples by several hundred. The length is `kRate / 2 + 77`, so it is unlikely to fall on a block boundary. The test reads it back in chunks of 1024 and requires exactly `kFrames` frames in total. It requires an RMS error under 150 over the first 1024 frames and over the last 1024, which is well below what a one-frame shift would cause. Then it restarts and requires the second decode to be identical to the first.

I will also add a "no Vorbis stream" fault row. It overwrites the bytes at offset 80 with "OggX", so the capture pattern at the start of the first page is broken. The player must then open through the synthesiser and never report the tune file. The existing tests carry over through a small `writeTune` helper.